The rescue tool has two faults. A restored database can be reported as complete even when some values could not be written exactly: DECFLOAT or ARRAY values went in as NULL, and named-zone times went in as UTC. Those values should count against completeness and show in each table's totals. Identity columns' generators should also come back with their original values, and this has to work correctly on Firebird 4.

Today loadRows handles values that have no exact literal by adding a free-text note to plan.tally->notes. The run summary only prints notes, so complete is decided by loaded == read and unreadable == 0, and the inexact values never count against it. I'm replacing the note with a number stored in the tally, an inexact field on TableTally. Then the summary can add these up across tables, list them among each table's reasons, and mark the run incomplete with a message of its own when every row loaded but some values differ from the original.

For generators, readGenerators now also picks up identity generators, those with RDB$SYSTEM_FLAG 6. The restore phase still writes SET GENERATOR name TO value. On Firebird 4, running that against an identity's generator acts as a restart, so the result might not be the stored value. I'm switching to one EXECUTE BLOCK that calls GEN_ID(name, value - GEN_ID(name, 0)) for each generator. This adds the difference from the current value, so it lands on the target the same way on every version. The block goes in only when the generators list is non-empty, because an empty EXECUTE BLOCK would be pointless. Names go through quotedName as before. A test should check that a database with identity columns, restored on Firebird 4, gets exactly the next values of the original. It should also check that a table with a DECFLOAT column marks the run incomplete.